The main window's "always on top" state, as the rest of the program sees it, is not reliable. It is worked out by reading back window flags, and those can disagree with what the user ticked in the Options menu. The reported state should always match the user's choice, whether or not the native window exists yet.

Today ToggleOnTop reads mnuOptionsAlwaysOnTop_ into a local. It applies Qt::WindowStaysOnTopHint to the native QWindow if windowHandle() exists, and otherwise to the widget's own flags. OnTop() then goes back the other way: it tests the hint on whichever set of flags is present at query time. Those two sets are not the same object. The widget flags are not the native window's flags, and what the platform keeps may not be exactly what we asked for. So the answer can depend on timing rather than on the user's choice.

I'll record the choice in a member, onTop_, when the menu toggles and apply it from there. I'll drop the out-of-line OnTop() in favour of a plain accessor, which probably lives in the header. onTop_ needs an initial value matching the menu's default. Any path that sets the menu's checked state without going through ToggleOnTop, such as restoring settings, could leave it stale, and that still needs a look. This file also needs QLineEdit and QScrollBar included for other code in it. A test should toggle the menu before and after the window is shown and check that OnTop() equals the menu's checked state each time.